When a benchmark runs on more than one thread, the "pauses" figure it reports is wrong. It should give the server's designed pauses per iteration, but it grows with the thread count. The pause-corrected column in the ratio table should stay right however many threads run.

Today RunCommands and StoreFlags set state.counters["pauses"] from a plain number: 1 or 2 when target pauseMs is above zero, otherwise 0. That builds a Counter with default flags, and Google Benchmark sums default counters across threads. With N threads, "pauses" comes out N times too large. The ratio reporter probably reads this value into Figures::pauses and subtracts pauses times the measured pause median, so the pause-corrected figure gets too small. Marking the counter kAvgThreads divides by the thread count, which brings back the per-thread constant. The flag belongs to the counter itself, so fixing it here beats adjusting for threads in the reporter. A pauseMs of zero still gives 0, and a single thread gives the same value as before.

The reporter changes alongside. Negative values used to mean "missing", so a pause-corrected result that fell below zero printed as "-". It now uses an explicit sentinel, so a below-zero result prints as a number. A test should run a paused target on two or more threads and check that "pauses" is 1 for RunCommands and 2 for StoreFlags.